When a run uses a script of answers and a question comes up that the script has no answer for, the run should not quietly take some default and carry on. A question that would act must only be agreed to when the script says so. Such a question should get the choice that changes nothing, be named, and stop the run, and the exit status should tell that the script fell short.

Two smaller gaps belong here too. A command that does not exist, or that the user's menu does not allow, should count against the run's outcome, not just be printed. And when one script feeds several commands, the closing report should say which command's question took each of the script's answers, since an answer meant for one command can be used up by another.

Today `RunShell` wires listeners into the desktop layer for shown items, refusals and dropped answers. `stopped()` gives the reason no later command runs: a script line that failed, or input that ended while something waited. The desktop side already gives a question the script cannot answer some result, but the shell is never told. Probably that result is the default button, and the run goes on as if the script had meant it. The comment I want to keep says it plainly: a question that would act is never agreed to by its default, and the script names every decision it takes.

I'll register an unanswered listener next to the other script hooks, and only when `options.script` is set. It calls `outcome.StopSeen()` and flushes whatever the printer holds, so the preview shown before the box comes first. It then stores the first line of the box text, through `FirstTextLine` with the run's charset, and prints that the question got `ButtonName(box.result)`, the choice that changes nothing, and that the run stops. The listener takes the item with `std::get<MessageBoxShown>`, which assumes only message boxes reach it. That needs a check on the desktop side. The hooks' destructor must also clear this listener, like the others, so it cannot point into a finished run's locals. In `stopped()` the unanswered question goes first. Once it is set, later commands see a non-empty reason and `RunCommand` declines them.

For refused commands, `RunCommand` already prints "(no such command)" or the menu refusal, but nothing reaches the outcome. I'll pass `RunOutcome&` in and call `CommandRefused` with a short line naming the command. Making that an event rather than text is what lets it show in the closing status. How it maps to an exit status is for `RunOutcome`, which I still need to look over.

The answers question is subtler. With several commands and one script, a question from the first command can take an answer written with the second in mind. I'll snapshot `PendingAnswerIndexes()` before and after each `RunCommand`. An index that was pending before and is gone after was taken by this command. I only count indexes below `script.answer_lines.size()`, so that a window's own answers are left out. I keep the script's own answers there with the command name and count `commands_run`. With a single command every taken answer obviously belongs to it, so those lines appear only when `commands_run > 1`. That keeps one-command output unchanged. Each line gives the script, the line number, its text, and the command that took it.

`RunEnd` grows `unanswered` and `answers_taken`, and `CloseRun` has to use them. It prints the taken lines after the failed-step line. It adds a script-step-failed entry that names the unanswered question and says no later step was done. The status then comes from one table, not from `StatusOfRun` with separate flags, so the unanswered case and refused commands both affect the exit code. The `<algorithm>` include is for `std::find`.

Tests should cover these cases. A script lacking an answer for a box should print the "no answer for the question" line with the first text line and the button name, later commands should be refused with the stop reason, and the exit status should be the script-step-failed one. An unknown command and a command not on the menu should each change the outcome. With two commands where the first uses an answer meant for the second, the closing report should list it under the first command, and with only one command no such lines should appear. I also want a multi-line box text to yield only its first line.